The horizontal slide bars on the tag pages act like document scroll bars. They cannot be reached with Tab, and the wheel does not raise their value the way the vertical spin bars do. Every bar that sets a number should behave the same way: wheel up raises the value, and Tab and a click give it the keyboard.

Today the SpinScrollBar constructor turns off inverted controls and sets Qt::WheelFocus itself. Only vertical spin bars get that behaviour. The horizontal slide bars built by addSlideBar are plain QScrollBars with default controls and focus policy, so they probably scroll like a document and cannot be reached with Tab. I'll pull those two settings into a free function, makeValueBar(QScrollBar&). The constructor calls it, addSlideBar calls it, and the header declares it. I'm choosing a function over subclassing because the horizontal bars are ordinary QScrollBars and don't need SpinScrollBar's custom style or inverted appearance.

On a horizontal bar, setInvertedControls(false) undoes QScrollBar's default, and Right and wheel-up raise the value. The test should run the key-and-wheel cases on a horizontal bar too: Right and Left, Page Up, and wheel up and down by wheelScrollLines. The panel sweep needs to stop its scroll-area ancestor check at the page. Now that each page sits inside a QScrollArea, the check would otherwise treat every value bar as a list's scroll bar and skip it.